A dry run over a large file list is far slower than it should be, even though it converts nothing and only lists the commands a real run would execute. Each file costs about as much bookkeeping as a real conversion, and planning the targets queries the file system once per file. A dry run of many thousands of files should finish quickly. It should still list every pass's command in file order, count every file as done, and stop promptly when the user asks it to. Nothing on disk should be touched.

Today the constructor forces a dry run down to one job at a time so the commands come out in list order. The run then goes through the same machinery as a real conversion. fillSlots calls startFile, which builds a FileConversion for every file and wires up its signals. Each pass then reports back through onPassStarted, which updates progress. FileConversion is full of DryRun checks: it skips the same-file guard, ends the pass immediately in startPass, and skips registering in passEnded. startFile skips claiming the target, and onPassStarted skips the thumbnail. That means one heap object per file, several signal hops, and a progress refresh per pass, all just to print a line. With one file at a time, each file probably takes at least one event-loop turn as well.

I want the dry run to be its own short path out of Start. Instead of queuing fillSlots, Start queues a method that walks m_job.Files from m_nextFile. For each file it builds a PassStart for each pass (two when TwoPass is set) using ConversionCommand, hands it to m_view.AnnouncePass, emits PassStarted, and bumps m_result.Converted and m_filesDone. The settings are read once per turn rather than per pass. To keep the event loop responsive, one turn handles a bounded batch of 1000 files. The loop also checks m_stopEnd, so a stop is noticed within that batch. The method then either calls finish or queues itself again. I prefer this to keeping FileConversion with a fast path, because the cost is the object and signal round trip itself, not the encoder.

Once the dry run never reaches FileConversion, every DryRun branch there can go, along with the ones in startFile and onPassStarted. The Jobs = 1 override in the constructor goes too, since ordering is now guaranteed by the single loop. The header comment and declaration need updating. Target planning is the other per-file cost. There, FileKeys should list each folder once, noting its links and, when asked, its names. That replaces per-file isSymLink and exists calls. It needs an IsLink on DirectoryListing, falling back to fstatat when d_type is unknown. A dangling link must still count as a taken name.

Edge cases to consider. An empty list should finish as Completed on the first turn. If finish has already run when a queued turn arrives, the m_finished guard returns early. A stop requested between turns ends with the recorded end and reason. Thumbnails stay off for dry runs, as before, because onPassStarted is never reached. Targets are not claimed, matching the old behaviour. The PassStart carries m_nextFile as the file index, which should be the same index the old path used, though the progress display for a dry run deserves a look.

Tests should cover several things. A dry run over more than 1000 files should emit PassStarted in list order with the right pass numbers and totals, and report every file as converted. A stop issued mid-run should end within a batch. No output files or thumbnails should appear. Target planning should still number around existing names, including dangling links.